Fused instruction sequences in the interpreter do not always leave the stack's bytes as the separate instructions would. A fused step often keeps intermediate values in registers and never stores them: an address or value a later instruction consumes, a comparison result a JUMPF takes at once, or a result that a POP or FPOP consumes next. At the top level no locals are reserved, so LOCAL n and PUSHLOC n name exactly those stack cells, and a program can read them afterwards. It then sees stale bytes and gets a different answer than unfused execution. Fused and unfused runs should agree byte for byte.

The fused paths were written on the idea that a value passed from one instruction to the next can stay in a register. PUSHES only declares the value and steps. PUSHED_ADDRESS stores the address only when no FPUSH follows. TOP_ADDRESS stores only when no PUSH, FPUSH, SETC or MOVE follows. int_result and real_result skip the store when a POP or FPOP comes next. The compared path writes the condition only when no JUMPF, NOT or "and" fuses with it. That is fine as long as nothing reads below the stack pointer, but top-level code has no reserved locals, so LOCAL n and PUSHLOC n read cells the pushes of a sequence wrote. After a fused run those cells hold whatever was there before.

I could stop fusing when locals might alias the stack, or at the top level. But any later code can read those cells, so it is hard to tell when it is safe, and fusion would be lost where it matters. One store per push is cheap next to a dispatch, so I will always write each intermediate value where its instruction would have pushed it.

Order matters. Each store has to happen before any fused branch, so every exit sees it. The reworked PUSHES takes a type, a name and an expression, declares the constant, and copies it with memcpy to room bytes below the stack pointer as it stood at the start of the sequence. That works because sp does not move inside the sequence, and the width comes from the type: 8 bytes for doubles, the type's size for Addr and int32_t. Each ROOM check comes before its store, so the store stays in bounds. The open-coded places get the same treatment. FUSE_ELEMENT_FBINARY stores the element address and the loaded double. The FPUSHC-based forms store the constant at S(-8). GLOBAL_GLOBAL_FMOVE is rewritten with PUSHES. FUSE_ASSIGN2 computes its result first and stores it at S(-8), where the operation's single result would sit, before it goes to memory.

For comparisons, the compared path writes cond as -1 or 0 at S(-4) right after stepping past the comparison, even when a JUMPF takes it at once. With NOT it writes the negated value again. In the "and" case the combined word goes to S(0) before the JUMPF check. In the plain case that earlier store already covers the cell, because after sp -= 4 the old S(-4) is S(0). The DUPTOP case needs its own ROOM(4) and a second copy one cell lower. int_result, real_result and TOP_ADDRESS store before their fusion checks.

Edge cases: on division by zero, b has already been stored before the raise, which matches the unfused order where the push happens before the divide. In ELEMENT_ADDRESS, base and index are stored before the range check throws. Both should match what the separate instructions leave. The other fused handlers, and any producer that jumps to these labels, still need a look for a path that skips a store. I expect some missed store may turn up there.

The test should run each program fused and with the instructions apart, and require the same results. Each program reads a cell below the stack pointer through PUSHLOC at the top level. The cases to cover are an ARRAY address consumed by PUSH, an ADD whose operands are popped, LT with JUMPF, LT with NOT and JUMPF, a nested MUL and ADD, FPUSHC with FMUL, and an FMUL followed by FPOP.